The program can only read a PNG that it opens by name, or one already in memory. Piping a picture in on standard input, to find the text hidden in it, does not work today. A pipe should give exactly the same outcome as the same bytes read from a named file: the same text, the same "none", and the same refusal for broken, cut or lying files. Reading from a pipe should also not need to hold a whole large interlaced picture in memory, or read the whole stream, just to reach the rows that carry the text.

Today PngReader wraps its descriptor in a FILE* with fdopen and hands it to libspng with spng_set_png_file, or uses spng_set_png_buffer for memory. Its size comes from fstat. Seekability is assumed everywhere: fileSize() and readAtOffset read without moving the decoder. An interlaced picture is decoded whole into whole_ on its first row. A pipe fits none of this. Its length is unknown, it cannot be read at offsets, and buffering it into memory first would defeat reading only the rows the text needs.

I will take the input away from stdio and feed libspng myself through a read callback (readBytes). That one path serves all three sources. For a file or a pipe, take and fill read from the descriptor into ahead_. For memory, bytes are handed straight out. Every byte handed out passes through follow, which tracks chunk headers (header_, chunkEnd_, dataEnd_) and computes the running CRC of image data chunks. That lets checkChunksRead check the current chunk to its end without seeking. It becomes non-const, and for a stream it reads on, so it must come last among row reads. I also keep the first 26 bytes in start_. When libspng refuses a header for its limits, I can then report TooLarge with the sizes from the header itself, and a chunk-limit error gets its own message. A stream constructor takes the head that sniffing already consumed, keeps the descriptor open for the caller, and sets fileSize_ to the maximum until the end is seen. fd() now returns -1 for a stream, and a new atOffsets() tells callers when readAtOffset is usable.

Interlaced pictures are the hard part. Every row depends on every pass, so the whole file must be decoded either way, but there is no need to keep all of it. expectRows lets the caller say how many top rows it wants. decodePasses keeps those rows plus at least kPngInterlacedTopBytes (16 MB) of the top, so a text that runs past its header's rows seldom needs a second pass. If more rows are needed later, restart decodes again from the start for a file or memory. A stream cannot restart, so it refuses with TooLarge. Writing a whole interlaced picture does need it all, so holdWhole keeps everything but caps it at kPngMaxHeldBytes (256 MB). readWholePng calls it, and gains an optional progress sink since that decode can be long.

Refusing a file too short for its header matters for matching outcomes. By name, we compare the header against the file size through kPngMaxInflation and kPngFreeBytes. For a stream I read ahead (readAhead) up to that bound to see whether the end comes first. That costs at most about 17 MB of buffering, and I accept it so the pipe refuses what a name refuses. The spent_ flag records when the stream was read past what the decoder took.

Elsewhere, OpenedPicture needs a fromStream that treats a regular file at offset 0 as a file, duplicating the descriptor. Anything else goes through the sniffed head. PngSource and the hiding path must respect atOffsets(), and hideInPng's doc should mention holdWhole for interlaced input. A bitmap from a pipe probably needs its own handling, which I still need to check.

The test should push identical bytes through a pipe on a writer thread and through a name, and compare outcomes. The cases are a plain text picture, an interlaced 16-bit RGBA one, a file cut inside the last image data, a flipped byte in the first IDAT, a header claiming a huge width with its CRC repaired, a bitmap, a cut bitmap, zeros, and an empty input. SIGPIPE should be ignored so that an early refusal does not kill the test.